The plan check compares each section's plans against the walk, but it builds those plans only one way: with walks that read every date run afresh. The shelf now builds plans for sections that may hold dates with walks that share the section's date runs through a memo, and that path is not checked. The check should build each section's plans both ways. It should confirm that the two ways yield the same plans and that both render what the walk renders, so a mismatch in the shared path fails loudly.

Today CheckPlansAgainstWalk loops once per section. For each section whose flag is set, it builds a TNumberSectionPlan, then a TDateSectionPlan if there is no number plan, then a TDateWalkPlan if the section may hold dates. All of these use the plain `hooks`. It then renders every value through whichever plan exists and compares the result with the walk. Meanwhile TFormatShelf::MakePlans, for a section that may hold dates, makes a TDateRunMemo that keeps the section. It builds the plans with TDzdNumberFormat::WithRuns hooks and hands the memo to TDateWalkPlan::Build. This test never exercises that sharing, so a memo that changes what the plans decide or render would slip through.

My approach is to double the loop, so each slot is visited twice: an even pass with the plain hooks and an odd pass that shares runs. On every pass I make a memo that keeps the section, and on the odd pass I build the hooks with WithRuns over `hooks`, `locales` and the memo, and pass the memo to TDateWalkPlan::Build. I declare the memo before the plans so it outlives them through the rendering loop, matching the shelf's lifetime assumption. The existing value loop then checks the shared plans against the walk exactly as it checks the plain ones.

The value loop alone would not catch the shared path choosing a different kind of plan. So on the shared pass I also build the number plan and the walk plan with the plain hooks and compare whether each exists. If they disagree, I return a mismatch naming the slot and the section text. I compare presence only, not contents; the rendering comparison covers behaviour. Sections whose flag is unset are still skipped on both passes.